The admin main window cannot open the user management, system log and service-monitoring forms. Selecting those menu entries does nothing because their form keys are not mapped to anything. Please make these three forms open like the other admin forms do, so administrators can reach them.

The window registry maps form keys such as "frm_jqsz" to factory lambdas. Each lambda takes a WindowContext, builds the form with c.db, calls Form_Load() and returns the widget. "frm_yhgl", "frm_xtrz" and "frm_msrv" have no entries, so a lookup for them probably falls through and nothing opens. The classes exist in headers under admin/qiro but are not included here. The fix is three more entries that follow the existing pattern exactly, plus the three #includes.

I am keeping the inline-lambda style rather than adding a generic helper. A template would cut the repetition, but every existing entry is written out in full, and matching that keeps the change small and easy to read. I still need to check three things: that each class has a constructor taking the db handle and a public Form_Load(), and that the menu or caller uses these exact key strings. A test should look up each of the three keys and confirm it returns a non-null widget of the right type.